The shred batch test marks one file immutable by writing only the immutable flag, and later clears it by writing zero. That wipes out any other inode attributes the file already had, on both the way in and the way out. The test should toggle just the immutable bit and leave the file's other attributes as they were.

In AFileChangedMidBatchIsKeptAndTheOthersGo, the immutable case opens the file and calls FS_IOC_SETFLAGS with flags set to exactly FS_IMMUTABLE_FL. After batch.Destroy, it resets the file by calling FS_IOC_SETFLAGS with zero. Both calls overwrite the whole attribute word. Attributes the filesystem or mount sets on new files, for example extents or no-CoW bits, get dropped. Some filesystems may refuse that change outright, and then the test quietly falls back to closing the fd and skipping the immutable setup. The cleanup also strips more than the test added.

The fix is a read-modify-write. I read the current flags with FS_IOC_GETFLAGS, OR in FS_IMMUTABLE_FL before setting it, and mask it off with ~FS_IMMUTABLE_FL when restoring. I leave the GETFLAGS return unchecked. If it fails, flags stays at zero and the behaviour is the same as now. The existing check on SETFLAGS still decides whether the immutable case actually ran. Nothing outside this test needs to change.